The air-cooler U-coefficient values taken from the property database do not reliably honour their units. The tube-fluid lower and upper U limits are converted to BTU/H/SF/DEG F without checking whether the conversion succeeded. The air cooler's own U coefficient is read as a bare number, ignoring any units stored with it. A value stored in SI units, or by mistake in units of some other measure, can therefore reach the sizing as a wrong number. Every U value read should be converted into BTU/H/SF/DEG F, and a value whose units cannot be converted should be warned and not used.

Today `ReadLimit` reads the specific key, and failing that the general key, together with its units string. It then calls `units_adjust` into `kUnitsU` with a scratch buffer and ignores the outcome. It has no way to warn, and if the units are of another measure the stored number still lands in `u_coeff_low` or `u_coeff_high`. In `hxst1_calculate_u_coeff_for_air_cooler`, `air.Read(key.c_str(), r.u_coeff)` takes no units at all, so a metric U coefficient is used as if it were in BTU units.

I want one path for "read a number in these units or warn", not a second hand-rolled `units_adjust` call. So both places go through `hx_thermal::ReadInUnits`, passing the owning `CHxObj` so that a warning can be raised against this object. That means `ReadLimit` gains an owner parameter, and both call sites in `hxst1_GetRange_u_coeff_for_air_cooler` pass `*this`. The limit function keeps its shape: the general key is tried only when the specific read does not succeed. This also applies when the specific key exists but carries units that cannot be converted, which I should confirm is acceptable. This matches the utility-entry reading elsewhere, where a number's units are now honoured and bad units are warned rather than compared blindly.

Some paths stay untouched. When the fluid object is not usable, `kDefaultULow` and `kDefaultUHigh` still apply. For the air coefficient, the existing `r.u_coeff <= 0.0` fallback to `kDefaultAirCoolerU` still catches a missing or rejected value, provided a rejected read leaves the field non-positive; I need to check what `ReadInUnits` leaves in the field on failure. Tests should pin down several cases:
- a limit stored in an SI U unit converts correctly;
- a limit in a wrong measure is warned and the general key or default is used;
- an air U coefficient with metric units is converted;
- a unitless value still reads as before, and the tests should state which units are assumed for it.